Setting an entity's length by picking a point should move the end nearer the pick as seen from the current view, not as measured in raw 3D. Today commands cannot read the current view direction as a world vector. Without it, the wrong end can move in rotated or 3D views.

XqDbUtil collects static helpers around curves, entities and spaces, such as getParamsAtPoint and the one that appends an entity to an owner. It has nothing for the view. The entity protocol's setEntityLength is meant to move the end nearer `pickPoint` when seen along the view direction. That needs the current view direction as a world vector. "VIEWDIR" stores it in the UCS, so each caller would otherwise read the system variable and convert it by hand. I am adding one shared getViewDirWcs to this utility class so every setEntityLength implementation uses the same reading. It takes a QvGeVector3d by reference, so the header only needs a forward declaration.

The edge case is a variable that cannot be read or converted. In that case the helper returns eNotApplicable and callers can fall back, probably to plain 3D distance. The setEntityLength implementations still need a look so they use the helper. A test should pin down that a rotated UCS gives the world-space direction. It should also check that in a view looking along an entity, the picked end is chosen by projected distance.